When Pixorama cannot save its settings, for example because the settings folder is read-only or the disk is full, the user is never told and their changes quietly vanish. The failure should be reported, with the system's reason, once per session rather than once per failed write. The report should show as a warning in the interface, or on the console when there is no interface.

The registry layer already offers a hook, SetSaveFailureReport, which takes a callback with a reason string. Nothing in the application sets it, so save failures go nowhere. I want TApplication's constructor to install the reporter next to InstallTextFit and InstallFileOpDialogs. The reporter should also be a free function, InstallSaveFailurePrompt, so a test can install it in a child process. The callback cannot assume a widget application. If QCoreApplication::instance() is not a QApplication, it writes the reason to stderr and returns. Settings may be written from a worker thread, and Prompt::Show must run on the interface thread. So when the current thread is not the app's thread, I queue the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection. The message owner is the active window and the title is the application display name. Reporting only once per session probably belongs in the registry side, which still needs a look.

The test should cover two cases. One is a folder with mode 0555 written as nobody, since root writes anywhere. The other uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. Each case does three writes. The test should see exactly one prompt carrying strerror's text, and no registry.reg should be left behind.